Pictures and digit sheets are decoded in full while the program loads, which makes startup slow. They should be decoded only when first used, or in the background while the user is on the START page, so that the chart and the score board still open without a stall.

At present every picture is decoded up front. DigitNumbers, for example, holds digitImage and doubleDigitImage as plain public bitmaps and loads both sheets in its constructor. Since the pictures are becoming lazy, a first use would pay the decoding cost at the worst moment, namely when the chart opens or the score board appears at the end of a test. I want Program to own a ReadAhead, created in readPicturesAhead and queued with QTimer::singleShot(0) after load(). It collects reading jobs for the chart's pictures at chart_->chartRatio() first, because START needs those, and then jobs for the digit sheet and the score pictures at the score scale.

Member order matters. The jobs read images_ and loaded_, so readAhead_ is declared after them and is destroyed first. close() also resets it explicitly before anything else is saved or torn down. readPicturesAhead returns early if loading failed or if a read-ahead already exists. A test should check that closing during the read-ahead works, and that lazy use on the main thread gives the same pixels as the read-ahead.